When the PostgreSQL server process stops answering but its socket stays up, for example a stopped process or a stalled host, the program waits on the statement, begin or commit with no end, and the whole application freezes. Any wait for the server's answer should be bounded. When the bound runs out, the action should fail with a clear reason saying the server did not answer in time. Nothing should be reported as stored, and the next action should reconnect and work.

Today Database runs statements, begin and commit directly on the driver connection. The only limits are on the server side: the connect timeout, a TCP user timeout of 15000 ms, and a per-statement limit that the server enforces itself. None of these helps when the server process is alive on the network but never replies. The driver call blocks, and a statement limit enforced by a frozen server never fires. So the limit has to be kept by the program. I want a RAII scope, ServerDeadline::Scope, taken through a helper answerLimit(db) around each blocking call: run(), begin(), commitNow(), the commit in close(), and the change-counter look in changedElsewhere(). When it expires it gives the connection up, so the existing connectionLost path takes over and reconnects on the next action.

The limit lives in Database as kServerAnswerLimitMs, 15000, with a setter so a test can shorten it. The server's own statement limit drops from 60000 to 10000 so that a slow but live statement still ends with the server's reason before ours cuts in. Error texts pass through answerLimitText, so the user sees "the server did not answer within N s" instead of a bare driver message. The test SIGSTOPs the backend and checks four cases: a cell edit, a commit, and a rebuild report the timeout, while the look for others' changes fails silently. After each case, reconnecting must work and the uncommitted value must not be stored.